The trace of a row's dependencies can show wrong links when real-time calculation is off or the document has not been calculated yet. In that case the stored dependency graph lags behind the edited formulas. The trace should always reflect the rows as they are now, even while it follows the cursor, and stay cheap on every cursor move.

CalcEngine exposes dependencies(), which returns m_graph as the last recalculation or edit left it. With real-time calculation off, or before any calculation, edits never reach the graph, so a trace panel reading it sees stale links. I want an accessor that checks freshness and rebuilds m_variables and m_graph from the detail sheet when they fall behind. m_graph.isCurrent(d) catches structural staleness. Formula text can still change without that check noticing, so I also compare m_graph.formulaAt(r) with each row's formula text, starting at row 1. That loop would run on every cursor move, so I guard it with the Formula column's revision and remember the last checked revision in m_formulasChecked. That member starts at ~0ull so the first call always checks.

A full rebuild on every call would be simpler, but it is too costly for a trace that follows the cursor. Tests should cover these cases: editing a formula with real-time calculation off updates the trace's links; a second call with no edits skips the scan; a fresh document gives a correct graph. The header needs the declaration and the new member.